When many values in one record start with tag text and declare lengths that reach far ahead, the reader checks each value separately: does a record end fall inside its declared span, and does the record run on to its end? Each check searches the whole stretch up to the far end again, so reading time grows with the square of the input. I want these checks to cost, in total, a constant factor of the input size, with every answer unchanged. Real files must be read exactly as before, while crafted or damaged files should not stall the reader.

Today, when a value's declared length crosses tag text, the assembler calls `swallows_record_end(from_here, r.file_bytes)`. If that finds a record end inside the span, it also calls `record_goes_on_to_its_end(from_here, r.file_bytes, fields_seen_)`. Each call starts at the value and scans forward over the full span, and nothing carries over between values. If thousands of values in a row all reach the same far end, or ends spread over a long filler, every one of them rescans the same bytes. That repeated scanning is where the quadratic cost comes from.

For the record-end question I want a search that remembers how far it has already looked and where the record ends it found lie. A question at a later starting point with some span can then reuse that work and only search the bytes not yet covered. If a question starts at an earlier point, the search starts over; correctness matters more there than speed. I could simply cap the span to bound the work, but that would change answers for real files with long values, so I prefer remembered work. For the record walk, remembering is harder because its answer depends on the fields already seen. Instead the walk gets a count of the bytes it has looked at and a limit it must not pass, and past that limit it answers no. The assembler then shares one allowance across all values, based on how far into the input it is plus a fixed amount, so an ordinary record never reaches it.

The difficult inputs for the search are record ends written in upper case, look-alikes such as `<eorx>`, and tags cut across the places where earlier searches stopped, such as `<eo` followed later by `r>`, or a lone `<` or `<e`. A search that resumes mid-text must still recognise a tag it started reading in an earlier call. Spans may also run past the end of the text, and the answer there has to match what a fresh search gives.

The assembler needs to own the remembering search and an allowance counter, and to route both checks through them. The walk's signature gains the looked counter and the limit. The assembler-side changes are probably the larger part of the work, and the new lexer test for far-reaching lengths should hold reading to a bounded multiple of the input.

In this file I pin down three things. First, a seeded random property test: text built from record ends, look-alikes and cut pieces, queries whose starting point mostly moves forward and sometimes jumps back, and each answer compared with a fresh `swallows_record_end`. Second, a counting test: many questions over 100,000 filler bytes reaching one far end must look at no more than the text plus a small margin. Third, the record walk on a hundred unknown fields: with a large enough limit it reaches the record end and looks at at least every tag, and with a 200-byte limit it answers no without looking much past the limit.